Several source files no longer match the project's formatting: lines such as the sort calls and the advice messages in the cold-start and drift code run past the column limit, and some wrapped expressions are laid out differently than the formatter now produces. Reformat them so a formatter check passes cleanly. The program's behaviour, output and translatable message texts must not change.

In testColdStart, the std::stable_sort call keeps its comparator lambda on one long line. In addColdStarts, the formatMessage call for the cold-start advice is wrapped around a string literal that is still too wide. The drift, compare and report-table code have the same kind of overlong lines, or breaks placed where the formatter would not put them. None of this is a logic problem. The code simply does not match the current line width, so I am rewrapping it the way the formatter would rather than rewriting any logic.

The one point that needs care is the translatable strings. I split the long cold-start message into more adjacent literals, putting the break after "%zu of %zu". Adjacent literals are joined by the compiler, and gettext extraction probably joins them the same way. So the msgid stays byte-for-byte the same, provided no space is lost or doubled at each break. I keep the trailing space on "counts, worst %s times " and leave "the rest's median" untouched, and I read each join to confirm it. The TRANSLATORS comments must stay directly above their calls. To check the work, I would confirm that the program builds and its output is unchanged, that the formatter reports nothing left to change, and that regenerating the message template produces no changed msgids.